The unit tests for the report display model have grown into many small, overlapping cases, and the suite is slower and harder to read than it needs to be. One case fills the model to its line cap one append at a time, and others repeat the same setup just to poke at out-of-range positions. The goal is a leaner set of tests that keeps the behaviour views depend on covered (batched publishing, consistent removal and editing, bad positions being ignored) while dropping cases that cost more than they protect.

Right now the model's test class has separate slots for batching, the line cap, remove/setLine consistency, and a data-driven check of invalid positions. The batching test also checks that requesting selection -1 publishes -1, before it checks that clear() drops a pending selection. The cap test appends 32767 lines one by one, checks that two more are refused and counted by linesLeftOut(), then resets, removes one and appends again. The invalid-positions test builds its own two-line model for each of three rows, -2, 2 and 40000, and checks that setLine, removeAt and requestSelection at each one change nothing and emit no selectionDue.

The problem is the cost and repetition, not any wrong result. The cap test is by far the heaviest, tens of thousands of appends for a single boundary, and the invalid-position rows repeat setup the remove/setLine test already has. The neighbouring form tests are being folded the same way, controls and placement into one layout slot and the tag formatting into one formats slot, so the model's tests should match that style.

My plan is to delete the cap test and the standalone invalid-position test and extend the remove/setLine test into one named removeAndSetLineKeepViewsConsistentAndIgnoreBadPositions. After removeAt(1) leaves two rows, I loop over -2, 2 and 40000, calling setLine with "x" and removeAt at each. Then the existing check that lines() is exactly A and C shows that none of them touched the store. That reuses the live model, so no new setup is needed. I could have kept the data-driven form and only trimmed it, but it would still be a slot that builds its own model for every row, which is the setup this cleanup aims to drop.

The boundaries still mean the same thing. With two lines left, 2 equals the count, so it is the first position past the end, like the old "count" row. -2 is negative and 40000 is past any cap. What I give up is the check that requestSelection at a bad position emits nothing, the check that line() at a bad position gives an empty string, and the -1 selection round trip in the batching test. Whether the cap and left-out counting are still covered elsewhere needs a look. The main-window test keeps displayCapIsReportedOncePerDownload, which probably drives the cap through a download, but I should confirm it really reaches the limit before relying on it.

Removing the -1 block from the batching test changes its later count. After the first published selection, 499, there is now only one entry in the spy, so the assertion after requestSelection(0), clear() and publishPending() must expect a count of 1, not 2. The point of that step stays the same: clearing throws away a selection that has not been published yet, and rowCount() and count() are both zero afterwards.

The private-slot list has to match, with one combined slot in place of the four (cap, remove/setLine, and the invalid-positions pair). The surviving test should pin down three things. Removing publishes pending rows first, so rowCount() is 2 right after removeAt(1). Out-of-range setLine and removeAt leave the lines exactly A and C. And the batching test still shows that a selection queued before clear() never reaches the views.